The form-building helpers carry two `NewControl` templates, one that parents a control and one that also sets its bounds. Row-based placement now covers where controls go, so these overlapping ways of creating controls should go, leaving one clear path.

Right now `NewControl` has two overloads. The first creates a component through `NewComponent` and calls `SetParent`. The second also calls `SetBounds` with left, top, width and height. Next to them, the row machinery with the `Keep` measure decides where a control goes, or leaves placement to its alignment when every measure is `Keep`. Having both means a caller can hard-code bounds that a row would then override or contradict. I'm removing both templates and keeping `NewComponent`, since the row code probably still relies on it.

Any caller still using `NewControl` will stop compiling. I need to search the project and move each caller onto `NewComponent` plus row placement, and make sure every caller that used to get `SetParent` from the helper still gets a parent another way. A test should build a form through rows and check each control's parent and bounds, including one control whose row has all measures set to `Keep`, so that it is placed only by its alignment.